The villa scene's handlers are still named after the form controls they hang on: Image1_Click, Image4_Click, Image7_Click, Label1_Click. A reader cannot tell what any of them does without looking up which picture is which. The tree handler is the exception, and its name reads differently from the others. Each handler should be named for what the player does in the villa scene, and its comment should say plainly when a click is only a sound with nothing for the case. The same cleanup is being done across the other scenes, so the villa should match them.

Each villa hotspot is wired through registerVila, which maps a control event name such as "Image4_Click" to a function. Four of those functions carry the control name themselves. Image1_Click opens "pes". Image4_Click plays the lit-window sound. Image7_Click shows "Mapa". Label1_Click ends the game. The two shared handlers already have descriptive names, PlantListeningDevice and LookAtTree. So the scene mixes two styles, and the control-named ones say nothing about the game. The key the registry uses must stay the control event name, because that is probably what dispatch looks up. Only the C++ function names should change, not the strings passed to registry.add.

I am renaming the four control-named handlers to EnterTheVilla, LookAtTheLitWindow, LeaveForTheMap and QuitTheGame. I am also changing LookAtTree to LookAtTheTree so it reads like LookAtTheLitWindow. The bodies stay as they are. The window and tree comments gain "only a sound, nothing for the case", and the quit comment says the program ends at once wherever the agent is. The wording follows the other scenes: Sklad now uses LeaveForTheMap, QuitTheGame and the same "only a sound" phrasing. These functions live in an anonymous namespace, so the same names repeating across files cannot clash at link time.

Every registry.add line in registerVila has to switch to the new names. Image5 and Image6 both keep pointing to the one tree handler, and Image2 and Image3 still share PlantListeningDevice. Since no behaviour changes, a test only needs to check that each of the eight Vila event names still resolves and still does what it did before. Image1 should show "pes", Image4 should play "zvuky/okno vily.wav", Image5 and Image6 should play "zvuky/matoni.wav", Image7 should show "Mapa", and Label1 should end the game.